The song select scene edits the library's shared browse state (current folder, depth, per-depth cursors) directly. The library worker reads that same state while it handles a request. A cursor move or folder change made mid-request can therefore race the worker, so results can come back for the wrong folder or item. The scene should keep its browse position to itself, and the worker should only see a stable snapshot.

Today the scene writes library::BrowseState from several places. LeaveForFolder sets currentFolder, previousDepth and depth there, and EnterList sets shownDepth and the cursor there. The drawing code reads library::CursorAtDepth on shownDepth. The worker also reads BrowseState while it runs a request, so input can change it underneath the worker. My fix gives the scene its own table, g_browse, and copies it into library::BrowseState inside PostWantedRequest. That copy happens only after the check that LibraryRequest is kNone, which means the worker is idle. I prefer this to locking because the request handshake already gives a safe moment to hand over the state.

The header has to expose the scene's table (SceneBrowse), a per-depth cursor accessor (CursorAt), and ShownCursor, which keeps the drawn cursor within the list. Drawing and the tests then stop reaching into the library's browse state. Tests should check depth and cursor through the scene accessors when entering a folder, coming back up, and wrapping, and the drawing test should still hold with the cursor set through CursorAt.